The first time the recent applications menu opens, it appears only after the icon of every visible row has been looked up. With a long list, or on a slow machine such as a sanitizer build, opening the menu visibly stalls. The menu should appear at once, with its entries' text drawn right away. The icons should fill in shortly afterwards, a few at a time, while the menu stays responsive to input. Screenshot tests of the menu still need to capture it with its icons in place, not half-drawn.

Right now `cachedIcon` looks up an icon the first time a row asks for it at a given size. It marks `looked16` or `looked32`, calls `platform::bundles().fileIcon(path, 16 or 32)`, adds the pixmap to the cached `QIcon`, and logs a warning if an exception is thrown. That lookup is synchronous. Rows ask for their icons while the menu paints, so the first paint of a freshly opened menu does one platform lookup per visible row before anything reaches the screen. The entries are already lazy, so a menu of thousands of entries only pays for the rows that show. Still, a screenful of rows on first open is enough to cause a noticeable wait.

My fix is to defer lookups only when a menu is painting. I'll keep a small piece of state: a `drawing` counter, a queue of (path, large) pairs, a set for deduplication, and a `scheduled` flag. A `DrawingMark` event filter on each installed menu increments the counter around the `Paint` event. It does this by forwarding the event to the watched object itself and returning that result, so the paint happens inside the counter's window. While the counter is non-zero, `cachedIcon` queues the request, returns the icon as it currently stands, and schedules `runDeferredLookups` with a zero-delay single-shot timer on `qApp`. Outside painting, for example in tooltips or other callers that ask for an icon directly, the lookup stays synchronous, so those callers still get a complete answer. I'll pull the lookup body out into `lookUp` so both paths share it.

`runDeferredLookups` handles four requests per turn and then reschedules itself if more remain, so input and repainting can happen between batches. Before each lookup it checks the looked flag again, because a synchronous caller may already have fetched that icon. After each batch it calls `update()` on every visible live copy, so arriving icons get drawn. I'm choosing the event loop over a worker thread on purpose. `fileIcon` returns a `QPixmap`, which belongs on the GUI thread, and I'd rather not make the platform bundle code thread-safe just for this. Small batches give most of the benefit.

There are a few edge cases. `readList` and `clearMenu` both empty `iconCache()`, so they must also drop the pending queue; otherwise a stale entry would recreate a cache slot for a path that is no longer listed. A timer still pending after the queue is cleared just finds it empty and only asks the visible copies to redraw. Since the cache is looked up with `iconCache()[next.first]` at run time rather than through a held reference, clearing the cache between scheduling and running is harmless. A row that asks for both sizes produces two queue entries, each deduplicated separately.

The screenshot tests currently depend on a single `repaint()` drawing everything, icons included. Now the first paint draws no icons, so the tests need a way to wait. I'll add a static `OWRecentItems::iconsArriving()` that reports whether the queue is non-empty. The menu test will then repaint, wait up to 30000 ms for `iconsArriving()` to turn false, and repaint again before capturing. That also covers the new behaviour: the final screenshot must still show every icon. The test should also confirm that the menu becomes exposed without waiting on lookups.

The header needs the new declaration. This file also needs `QApplication` for `qApp` and `QTimer`. `InstallRecentMenu` installs the filter with the menu as its parent, so the filter is deleted along with the menu.